The Norvent updater starts, sets up DPI and exits at once without showing anything. It should instead run as a tray-resident app that keeps its update and settings windows available. A second launch should quietly exit rather than run a duplicate updater.

Right now main builds the QApplication, sets the application and organization names, fills CurrentDPI from GetFirstMonitorDPI when it is zero, and returns 0. No event loop ever runs, so the updater does nothing. I need to create the update form and the settings form, link them through the form's FormSettings pointer, and hand control to QApplication::exec. Since the updater lives in the notification area, closing its windows must only hide them, so I turn off quitOnLastWindowClosed. Otherwise closing the last window would end the process. I also set a display name so window titles read Norvent.

For single instance I take a lock as early as possible, right after the names are set, so the lock path can probably use the app identity. If no lock comes back, I return 0 silently with no dialog. A QLockFile is simpler than a local socket here because nothing has to be signalled to the running instance. The lock is held in a unique_ptr for the rest of main, so it is released on exit. A test should check that a second launch exits with code 0 while the first keeps running, and that closing the windows does not end the process.